Several test files keep their own copies of small helpers: converting a std::string to CString, and checking that a call throws an MFC-style exception pointer. One test writes the try/catch for an expected exception out by hand. Tests that change environment variables have no simple way to put several of them back and refresh the time zone afterwards. The shared test helper header should provide all of this once, so tests stay short and consistent.

Today one test file defines an anonymous-namespace ExpectThrows template that catches E*, calls Delete, and reports "no exception" if nothing is thrown. Another defines W locally, and the DateObs test spells out its own try/catch around UpdateByCorZnt. I want one inline W and one ExpectThrows in the shared header. The new ExpectThrows takes an optional check callable that receives the exception before it is deleted, so a test can inspect the error code or message. The default is a captureless lambda converted to a function pointer, so existing callers need only the exception type. The local copies go, and the hand-written block becomes a one-line call. Other files that define their own W or ExpectThrows probably clash with the header now and need a look.

For environment changes I add EnvGuard. It holds one EnvRestorer per name, which restores the variables in its destructor. It clears them first and only then calls tzset, so a changed TZ is picked up again after the restore. This order is the important part. A test should set TZ inside a guard and check that local time conversion is back to normal once the guard is gone.